The converter writes its numeric columns (the mass defect, the source code and the energy) through the general fixed-point formatter. That formatter takes width and decimals at run time, even though every column here has a width and precision fixed at compile time. This is a hot path. These writes should use a formatter specialised for constant widths, and the output must stay identical byte for byte.

Right now Converter::system_line and Converter::write_record call textio::put_fixed with DEFECT_COLUMN, SOURCE_COLUMN and ENERGY_COLUMN passed as runtime w and d. put_fixed has to check w <= 0, try the exact integer path, fall back, then clamp d to the range 0 to 40 and try again. For our columns none of that branching is needed, because the width and decimals are constants. The plan is to move scaled_exactly out of the textio source into a shared fixed header under a fixed namespace. put_fixed keeps using it, and a templated put_fixed_field<W, D> can use it too. I'm not copying the routine, so there will be a single definition of the rounding: exact binary value, ties to even, matching std::to_chars fixed.

The converter then includes textio/fixed.h and instantiates put_fixed_field with the column members as template arguments. Those members have to be usable as constant expressions, so I should check they are constexpr. The cast of ISYSRC to double stays. The return value must still be the end of the field, because write_record chains p and end_record takes the pointer. A test should compare put_fixed_field against put_fixed for the widths and decimals these columns use, with ties, negatives and negative zero, values past the exact-integer limit, and overflow of the width.